How the resonance peak of a harmonic response is picked is not pinned down. When several frequencies reach the same largest magnitude, the reported peak frequency could drift to a later frequency. The peak should be the largest magnitude, reported at the first frequency that reaches it.

PeakOf takes a Response and an output index and gives back a magnitude and a frequency. Nothing fixes how it breaks a tie when the largest magnitude repeats. A scan that uses >= where > is meant would quietly move the reported frequency to the last equal sample. A max-element style search would keep the first one. I want the first-reaching rule fixed so reports stay stable. I still need to read PeakOf's loop to confirm which comparison it uses and to tighten it to a strict greater-than if needed.

The test builds a Response with four frequencies and one output. The complex values are chosen so the magnitudes are 1, 2, 2 and 2. Each 2 comes from a different direction, including 1.2+1.6i, which only equals 2 after the square root. That checks the magnitude really comes from the complex modulus. Comparing magnitude and frequency as a pair against (2.0, 2.0) pins both the value and the earliest frequency in one assertion. The floats and the small magnitudes should be exact enough that EXPECT_EQ holds. I should confirm that the modulus of 1.2+1.6i comes out exactly 2.0 in double arithmetic; if it does not, the assertion needs a tolerance.